The per-job peak memory reported by the child process in the memory benchmark is wrong. It includes the memory of the parent that forked it, so every job shows the parent's footprint. Each child should report only its own peak resident memory, so the per-job figures can be trusted.

Today peakMb calls getrusage with RUSAGE_SELF and returns ru_maxrss divided by 1024, treating the value as kB as it is on Linux. The child runs one job and then reports this figure as its own peak. Because the child is forked, ru_maxrss carries over the parent's high-water mark, so a large parent inflates every job's number and small jobs can't be told apart. I'll read VmHWM from /proc/self/status instead. That value is the process's own resident high-water mark, reported in kB, so dividing by 1024 still gives MB. Reading the file through QFile also lets me drop the sys/resource.h include.

For edge cases: if the file won't open, or no VmHWM line is found, I return -1 so the caller sees an obvious sentinel rather than a plausible number. The caller's handling of -1 probably deserves a look. To parse, I split on newlines, take what follows "VmHWM:", trim it, and use the first space-separated token. A test should check that a child running a tiny job reports far less than the parent's peak.